When a selected object is deleted or its file is unloaded, its id stays in the selection, and the tools then act on an id that names nothing. A colour-bar drag should behave as if nothing were selected: error code 6, no bar made, and no look-up of the vanished object.

Today the selection is a plain vector of ids returned by Selection(). It allows duplicates and keeps one type. Object::~Object unregisters the name, deletes operators and unlinks the object from Objects(), but nothing touches the selection. So a dangling id survives, and a tool such as the colour-bar tool probably looks it up later. Filtering stale ids in each tool would spread the fix around and still leave the selection wrong. Cleaning up in the destructor covers every road, whether it is DeleteObject or a file reset destroying its objects. I erase every copy of the id with remove/erase, because the same id may have been added more than once. I leave the order of the other ids and the selection type as they are. The helper is noexcept because it runs in a destructor.

Tests should add one object twice and another once. Deleting the first should leave only the second in order. Destroying the second should leave the selection empty with the type still 3. A tools test should cover both the removed and the unloaded road and expect code 6 and an empty ColorBarList().